The source under the forms library, its tests, and the sample user controls are not laid out in one consistent style. Some short one-statement functions sit on a single line while others of the same shape are spread over four. Namespace-closing comments and trailing comments have one space before `//` in some places and two in others. Long conditional chains and long calls are wrapped by hand in differing ways. I want the whole tree to match the project's formatter settings so it reads uniformly and later diffs carry only real changes. Behaviour must not change.

The property bag and user control file works. `PropertyBag::Store`, `PropertyBag::Remove`, `UserControlDataOf`, `UserControl::PropertyChanged` and `UserControl::Size` are each a single statement, yet each spans four lines with braces on their own lines. Meanwhile `BorderStyle` and `BagKey` are already written on one line. Every closing namespace comment has a single space before `//`. So do the trailing comments on the VB-True line in `ToInteger` and on `DropWidget` in the destructor. The layout reflects whoever wrote each piece, not a rule.

The cause is that the formatter has not been run over these files, or was run with different settings. The one-line bodies already present, and the two-space trailing comments elsewhere, point to the wanted configuration. It allows short function bodies on one line and uses two spaces before trailing comments. The simplest fix is to run the formatter across the affected files rather than patch each spot by hand. That keeps the result reproducible, and the next run is a no-op. I could instead split the existing one-liners out to match the four-line form. That would go against what the configuration produces and would be undone at the next format.

The edge cases are about meaning, not layout. Collapsing a body must not move a statement out of its function. Where a comment carries information, such as "VB's True is -1" or the note on `DropWidget`, it must stay attached to the same line. Short enough bodies, like the `Size` forwarding to `Move(Left(), Top(), width, height)`, fit within the column limit. Longer ones, such as the `ToBool`/`ToInteger` chains, stay multi-line. The destructor keeps its two statements, with `dying` set before the widget is dropped, so the order matters and stays.

Other files need the same pass. The grid implementation has its alignment ternaries realigned, and a nested ternary split so each branch sits on its own line. Over-long calls such as `setForeground`, `QTableWidgetSelectionRange` and a `Fail` message are rewrapped. The sample control collapses one-statement handlers and turns `default: return;` into a single line. The user control tests get two-space trailing comments. I should check whether any other sources in the tree are still unformatted, so the whole codebase ends up consistent in one go.

No new test is needed. The existing user control tests, covering property bag conversions, run-long settings and control sizing, must pass unchanged, since nothing but whitespace and line breaks moves. A build plus the existing suite confirms that. A formatter check in dry-run mode afterwards should then report no differences.